The editor's sources do not follow one formatting style. Includes are out of alphabetical order, and trailing-comment spacing, brace placement and access-specifier indentation vary between files. The sources should be brought to one consistent layout, so that formatting runs and reviews stop showing unrelated churn. Behaviour must stay exactly the same.

In this file, which holds the main window's side of the change-of-encoding dialog, two things break the layout used elsewhere. "EncodingChange.h" is included ahead of "DocumentCodec.h" instead of in sorted order. The comment after `new TFPrzekoduj(this)` in `mnuKodowanieClick` has two spaces before it instead of one. The other files in this pass have the same kinds of drift: braces on the same line for namespaces and classes, `public:`/`protected:` not indented, and one-line loop bodies. I am reformatting them all in one go rather than fixing them by hand one at a time, so that the whole tree matches what the formatter probably produces. Nothing here should change meaning. `mnuKodowanieClick` still makes the dialog only when `FPrzekoduj` is null and then sets `Form1`.

The one real risk is include order. Having "EncodingChange.h" first, though it is not this file's own header, was a cheap check that it compiles on its own. Once it is sorted after "DocumentCodec.h", a missing include inside it could be hidden. I should check that each header still builds on its own. The proof is a clean build with the existing EncodingChange tests passing unchanged, and a second formatter run that changes nothing.